The date-parts extraction in `native_parts` wraps its hot loop in a reference-capturing lambda that runs only once, inside a GIL-released scope. That makes it harder to see what runs without the GIL. The loop should read as plain code inside that scope, with identical results.

Right now `native_parts` defines `auto loop = [&] { ... }`. It then opens a block that constructs `WithoutGilFrom released(view.size)` and calls `loop()` once. The lambda gives no reuse. Because of the blanket `[&]` capture, a reader has to scan the whole body to confirm that nothing in it touches Python objects while the GIL is released. I want to drop the lambda and put the loop directly inside the block that holds `released`. Then the guard's lifetime visibly encloses exactly the loop over `n` cells: reading each int64 via `read_cell` with `swapped`, and writing into `out` and `out_week`. I could keep the lambda with an explicit capture list instead, but that keeps the indirection without making the scope any clearer.

Behaviour stays the same. The guard still takes `view.size`, and the assignments into `data[kNames[...]]` still happen after the block closes, so the GIL is held again before the dict is touched. Other functions in the project probably use the same lambda pattern and are worth a look for consistency. Tests should check that day, week, month, year, dayofweek and hour come out unchanged. That includes byte-swapped input, and both small and large arrays, since `WithoutGilFrom` probably decides whether to release based on size.